The test fixture's drive gets a clock callback that reads the fake motor's time, but the drive is constructed before the fake and destroyed after it. Any clock read outside the fake's lifetime touches a dead or not-yet-built object. The clock should be well-defined at every moment of the fixture's life.

The fixture declares the drive (an OxelMotor) before the TestTimeFakeMotor member fake. Members are built in declaration order and destroyed in reverse. So the lambda given to drive, which returns START plus fake.nowMs divided by 1000, can run while fake is not yet constructed or is already gone. That can happen whenever the drive asks for the time during its own construction or teardown. Reordering the members does not work, because fake takes &drive and needs the drive to exist first.

Instead, I keep a nullable pointer to the fake's nowMs. I set it in SetUp before drive.init() and clear it in TearDown after draining run-step events. The lambda uses the fake's time only while the pointer is set and otherwise reports START. I add a comment on why the ordering forces this. In a related test in another file, the fault check now waits for faults to arrive before comparing codes, since the fault is recorded after the report that frees the drive.